When a patient's stored data holds a value the program cannot convert, we want the record to still load. Examples are an account total pushed past what the program can hold, or a dose stored as text that is no number. The header, money panel and every order should show, with the bad cell left blank. One message should then name the patient and, for each bad value, the table and field it came from, such as "inpadm.pats_in_hospital.total_charges". Today the SQLite connection cannot say which stored column a result column comes from, so no such message can name the field.

Today the SQLite connection's `describe` records each kept column's name, its position in the statement and a kind taken from the declared type, and nothing more. `read` builds a `Recordset` from only the names and rows. The `Cells` reader can give a cell's value or its stored text, but not where the cell lives. To note a value that does not convert with its place in the store, the shaping code and the row reader need the column's origin under whatever alias the statement uses.

SQLite already knows this: `sqlite3_column_table_name` and `sqlite3_column_origin_name` give the source table and column, or null for a column the statement computes. I'll add an `originOf` helper that joins them as "table.column" and returns empty when either is null. It prefixes the database name unless it is "main", so attached schemas such as inpadm or ordadm read in full. Parsing the SQL text or mapping aliases by hand would break on joins, expressions and renamed columns. Asking the prepared statement avoids that and costs nothing per row.

The origins belong in `Shape` next to `kinds`, filled in the same loop and only for kept columns, so their positions line up. `read` hands them to the new `Recordset::setColumnOrigins`. `Cells` overrides `origin(int)` with `origins.value(column)`, which returns empty when out of range. One thing needs a look: a shape rebuilt after re-preparation must get fresh origins, so `origins` has to be cleared wherever `names` and `kinds` are reset. The test should load a patient with an overflowed total and a text dose. It should check for one message naming "inpadm.pats_in_hospital.total_charges" and "ordadm.orders.dosage", and that the bad dose cell shows blank while every order still shows.